Taking the GL device is slow: the renderer creates every shader program it might ever use, and each one is compiled right then, so all of that cost lands before the first frame, even if nothing is drawn. Compilation should happen only when a draw first needs the program. A program whose text does not compile should fail only its own draws, and the compiler's log should still be reachable.

Right now a GLShader carries only its device, its GL name and its varyings mask. That means it has to be compiled when it is created. The renderer creates all of its programs when it takes the device, so all of those compiles run up front. My plan is to have the shader keep its text in a std::string `source`, compile on the first draw that uses it, and clear the text once that works. I'll also add a `refused` flag so a text that fails is tried only once and not recompiled on every draw. After a failure, draws with that shader do nothing and LastError holds the log. The compile-at-draw path and the draw code in the device implementation still need looking at. Linked programs already go with their shader, and that should stay as it is.

Creation no longer proves that every program compiles, so I need a test that compiles each vertex text, both with and without UBYTE4N, and each pixel slot's text on its own. A second test should create a pixel program with bad text. It should check that creation succeeds, that a draw with it does nothing and leaves the log in LastError, and that draws with other programs still render.